Two of the AVX-512 dab rendering helpers, renderBoxOfKindAvx512 and renderSoftBoxAvx512, have declarations that are awkwardly wrapped. The return type, attributes and name share one very long line, and the last parameter dangles on a badly aligned continuation line. This is hard to read and does not match the project's formatting style. The declarations should be reformatted to fit that style, with no change in behaviour.

Both templates carry a long prefix before the function name: the DAB_ROW_KERNEL_AVX512 macro, then inline and always_inline, then void. Right now the name and most of the parameters stay on that first line, and the trailing const Avx512Terms& t is pushed onto an indented continuation. It reads badly, and it looks like the output of a formatter run against a different column limit. I'll put the prefix and return type on one line and start the function name on the next line, so the whole parameter list sits on a single line. That is the usual way a formatter breaks after the return type when the prefix is long.

Nothing semantic changes. The template parameters, the attributes, the parameter names and the bodies all stay the same. So does the comment above renderBoxOfKindAvx512 explaining why it is inlined. No test is needed beyond confirming that the build still compiles with the AVX-512 target attribute applied. Other declarations in the file that use the same macro prefix probably deserve a look for the same wrapping, but I'll only touch these two.